Every test screen writes the pupil's record in its own way. The cause test hand-codes the arrival number, the sub-step and the minutes field for each of its two parts, and keeps its own rollback of score, set number and logged answers for when the closing store fails. Its per-set checkpoint ignores a failed store without telling the pupil. The chronology and sentence tests repeat the same pattern with small differences. I want one consistent rule for all of them: a set's answers and points count only once its store succeeds. Any failed store is reported, and the set stays on show to be tried again.

Today `Storia1Model::nuovo` calls `risultato`, which logs each box's answer through `s_.logAnswer` and adds `giuste_` to `punti_` straight away. Then one of two things happens. On the last set of a part it calls `registro`. That saves the stretch, ends it, writes `causasem` or `causacom` together with `arrivo`, `sub` and `temcause`, and, for the complex scheme, resets `tipoavvio` and the minutes and switches screens. If `registro` fails, `nuovo` has to undo everything by hand: it decrements `numesercizio_`, restores `punti_` from `puntiPrima`, and drops pending answers from `inAttesa`. On any other set it calls `checkpoint`, which ignores what `storeProgress` returns. So a failed checkpoint moves on silently with points and answers that are held only in memory. `esco` has its own copy of the stretch save and restore as well.

The root problem is that scoring and logging happen before the store, so every failure path has to reverse them. Each model also spells out the record's codes itself. The chronology and sentence models carry the same pieces: their own `store` wrappers, `storeProgress`, `registro`, and `dropAnswersFrom`. I'd rather turn the order around. `risultato` only computes the set's answers and returns them as a list. `nuovo` works out the new score as `punti_ + giuste_` and hands answers, score field, stage and next sub to one session call, `storeStep`. Only if that succeeds do `punti_` and `numesercizio_` move. On failure there is nothing to undo. The session call probably owns the arrival codes, the minutes field, the stretch handling and the warning. The comment I'm writing says the pupil is told, so I need to check that `storeStep` really warns. Otherwise `nuovo` would fail silently.

I could keep `registro` and simply check the checkpoint's return value. But that would leave three hand-kept copies of arrival numbers and minutes fields, and the rollback would stay too. A single step description with a `done` flag covers checkpoint, part end and "Esco" the same way. `stage()` and `scoreField()` derive the part and the score field from `tiposchema_`. The end of a part becomes `numesercizio_ >= stageCodes(stage()).ultimoSub` instead of comparing with `kStoriaInsiemi` and `kStoriaUltimoSemplice`. I need to confirm that `ultimoSub` for the simple and complex stages match those constants. If they don't, the scheme change or the final hand-over moves.

There is one behaviour change I accept on purpose. A failed mid-test checkpoint now also keeps the set on show, where before the pupil moved on. That is the consistency I want. At the end of the complex part, the screen switch and the `tipoavvio` and minutes reset that `registro` used to do now probably sit in `s_.handOver(Stage::CauseComplesse)`, and that needs a look. At the end of the simple part, `nuovo` calls `svuota`, then `schem2`, resets `punti_`, and loads the next set. `esco` clamps `numesercizio_` to at least 1 and stores the current sub with `done` left unset, and exits only on success.

The same reshaping goes into the other models. The chronology model gets `registra(bool)` and the sentence model's `nextQuestion` stores each question as a step. The shared answer prova string becomes a file constant, so `forgetAnswers` and the answer list agree. `AnalysisModel` takes its prova and minutes field from `stageCodes`. The old per-model `store` helpers, `storeProgress`, `checkpoint` and `registro` go away. `pendingAnswers` and `dropAnswersFrom` may become unused in the session, and that needs checking.

Tests should cover the store failing on a middle set: `punti_`, `numesercizio_`, the boxes and the answer log all stay unchanged, and the pupil is warned. The same check applies on the last simple set and the last complex set. On success the stored sub is the next set. The last simple set switches to scheme 2 with zero points. The last complex set hands over without loading another set. A failed "Esco" stays on the screen.